The server can now negotiate TLS on the control connection, but data connections still run in plain text even after the client sends PROT P. Listings and file transfers need to go over TLS once PROT P is in effect, in both passive and active mode. A data connection that fails the handshake, or that does not resume the control connection's TLS session, should be refused without sending any data. A class configured to require protected data should refuse transfers and listings until the client has sent PROT P. Without this, PROT cannot be offered honestly.

Today open_data_connection picks accept_passive when a passive socket is waiting and connect_active otherwise. Both paths send the 150 through announce. The passive path wraps the accepted socket with open_data_stream, which calls fdopen and installs the shared data_stream_buffer. The active path fdopens channel.data_fd before it connects and returns that same stream once connect succeeds. Everything downstream treats the stream as a plain socket. close_data_connection and the send and receive code get the descriptor from fileno. Nothing here consults tls_session, so PROT P has no effect on the data channel.

The handshake belongs on the data socket after the 150, because that is the point at which the client expects it. I want one helper that takes the socket over and returns a stream or nothing. It runs start_data_tls with the class time-out. If the client does not resume the control connection's session, it replies 522 with a message saying so. If negotiation fails, it replies 522 as well. In both cases it closes the socket. If the handshake succeeds but open_data_tls_stream cannot build a stream, it ends the TLS state with end_data_tls, closes the socket and replies 425, the same reply the plain path gives.

The class requirement is checked first, in open_data_connection, before any socket is touched. If tls_required_for_data is true and protect_data is not set, the client gets 521 and no 150. In the passive path, the protected case branches off right after announce and sets pasv_fd to -1 on failure, matching what the plain failure path already does.

The active path is awkward because the plain stream already owns channel.data_fd. The code suggests moving the fdopen to after connect, but that reorders the error handling around connect and last_error. I would rather not touch that. Instead I duplicate the connected socket with F_DUPFD_CLOEXEC, fclose the plain stream (which closes the original descriptor), and clear channel.data_fd. The duplicate then goes to the TLS helper, and channel.data_fd is set to it only if a stream comes back. If the dup fails, the client gets 425.

A TLS stream probably has no usable fileno, so I add data_socket. It returns fileno when that is non-negative and falls back to tls_session.data_fd otherwise. close_data_connection uses it, and so must every other place that pulls the descriptor out of the data stream. On the send side, send_data switches to data_socket, and sendfile is used only when no TLS runs or the kernel does the encryption. write_throttled sends through send_to_client. On the receive side, receive_binary uses data_socket and skips splice under TLS, since records are decrypted in the process. take_block reads through receive_from_client, and a receive_aborted result ends the transfer as a failure. FEAT advertises AUTH TLS, PBSZ and PROT only when tls_offered is true.

Tests should cover these cases. With PROT P, a passive transfer and an active transfer should each complete over TLS. A data connection that starts a fresh session instead of resuming gets 522 and no file bytes. A client that breaks off the handshake gets 522. In a class set to require data protection, LIST and RETR under PROT C get 521 and no 150. After a refused or completed protected transfer, no descriptor should be left open. That includes the duplicate in the active case and the accepted socket in the passive case.